The report preview can print a report and export it to PDF, spreadsheets and text documents, but it cannot keep the prepared pages themselves. To see a report again, the user must load the original data file and prepare the report once more. Users want to save a prepared report from the preview and open it later, from the preview or from the main window with no series loaded. The pages should look, search, print and export exactly as before. Page setup should not be offered for them. A damaged or foreign file should get the program's usual "not readable or damaged" message and leave everything as it was.

Today the preview is built around a Preparer. SetReport stores it, and Reprepare calls it again for the current page geometry, falling back to an empty PreparedReport when there is none. PageSetup always reprepares after the dialog. The toolbar's export menu walks ReportExporters() and lists every format. AskFileName derives the file suffix from ReportFormatName. The pages can only exist while the data that produced them exists, so nothing the user sees can be carried over to a later session.

The writing side is a new ReportFormat::Prepared exporter that writes PreparedReportBytes. I make saving go through the existing Export path with that format. This way it reuses the name dialog, the error handling, the "saved to" status message and remembering the folder. I do not add a second save routine. Saving a prepared report is not really an "export", so it gets its own toolbar button on QKeySequence::Save, and the export menu skips that format. I also switch AskFileName to ReportFormatSuffix. The format's display name and its file extension probably differ for this format, since the test file ends in .repzarn. That needs a check against the other exporters so their suffixes stay as they were.

Opening needs its own dialog, because it is an existing-file open rather than a save-as. I filter it to the prepared format plus all files and start it in the settings' starting folder. ReadPreparedReport returns an optional. On failure I build the message the program uses for any unreadable file: txtFileDamaged, a colon, and the bare file name from QFileInfo. I show it with Warn and return it, and I change nothing else. On success I remember the folder and hand the pages to a new SetPreparedReport. I reuse the existing txtOpenReport text for the button caption. That text probably already exists in common texts for the main window's command, but I should confirm it.

Pages from a file cannot be laid out again. So SetPreparedReport clears prepare_ and disables APageSetup. Reprepare now returns early without a preparer instead of wiping the pages to an empty report, and it re-enables page setup whenever a preparer is present again. PageSetup itself also returns early as a guard. SetPreparedReport resets options_ to just the language, reruns the current search, goes to page 0, updates the page controls and renames the printer document if one exists. A preview that has no report yet still needs the window's language for its dialogs and messages, so I add SetLanguage.

In the main window I factor the find-or-create preview code out of APrintExecute into ReportPreview(), and add AOpenReportExecute. The edge cases are a cancelled dialog, an error, or an empty result in a preview that was not visible. In those cases the window must not appear, and a preview created just for this call is deleted later. An already shown preview is simply raised.

The test should save from a printed series, start a fresh main window with nothing loaded, and open the file. It should then check that the preview is visible and the pages are identical, with three pages. Page setup should be disabled, search should find a cell's text, and a CSV export should match the saved report's CSV bytes, with no messages shown. A file with one flipped byte should produce exactly one message, "File is not readable or damaged: bad.repzarn", and leave no preview after deferred deletes.